A video's sound plays on a sound channel, but stopping that channel from the script side does not stop the video. A script that calls StopChannel on the channel carrying a video's audio leaves the video itself running, or leaves it in a state the video commands disagree with. StopChannel on that channel should stop the video that plays there, exactly as stopping the video directly would. Afterwards, a further stop of the same video should report that it is already stopped.

Right now the video test for finding a video through its sound channel stops the video by calling StopVideoCore with a channel number of 3 and checks that the state becomes kVideoStopped. Nothing exercises the sound library's StopChannel against a channel that a video owns. The sound side probably only resets its own channel and never tells the video layer, so the video keeps thinking it is playing. I want StopChannel to look up the video bound to that channel and stop it through the same core path.

I'll wire this on the sound-library side so StopChannel delegates to the video stop core when the channel belongs to a video. I won't make the video poll its channel for silence. Reusing StopVideoCore keeps the state change in one place. The script numbers channels one higher than the core does: StopChannel gets 4 where the core uses 3. The lookup has to map the index correctly, and the other files involved still need a look.

The test then has to bring up the sound library itself. It calls InitSoundLibrary on the globals, turns sound on with kTagNoSound at 0 and sets kTagAudioChannels to 32, and asserts SoundOutputReady. It calls StopChannel with 4, expects kVideoStopped, then expects a direct StopVideoCore on channel 3 to return ERR_VIDSTOPPED. That pins down that the stop really went through the video layer and was not a separate reset. Finally it resets the mixer channel and calls ShutdownAudioCore so later tests start clean.